The engine's tests say nothing about a rate the host asks for while a recording runs. Pin down that such a rate is not taken: the module keeps the rate it started with, and both Rate and KadrRate read that rate during the recording and after it stops.

The host-side test in DetectedModule checks that KadrRate holds while recording when put_Rate is called with another value. That says more than the host level should say. Whether a mid-recording rate is dropped is the engine's rule, so I am moving the check to the engine tests and trimming the host test to the unrounded-rate claim. The engine test should also cover what happens after StopRecording. A rate that was asked for could plausibly be deferred and applied once the recording ends, the way a new ring size is. So the test has to show that it is not.

The test records at 7000 kadrs/s on channels 0, 1 and 2. It takes GetRate and GetKadrRate together as a pair, calls SetRate with 100, and expects the pair unchanged. After StopRecording it expects the same pair again. Comparing the pair keeps the float and the unrounded rate tied together. It also avoids hard-coding the rate the module actually runs at, which may not be exactly 7000. The test goes just before the ring-size test, which is the contrasting case: there the setting asked for does wait and takes effect later.